Something that watches a console pane can react to a change by writing a line and asking for the pane to be flushed right away. Today that nested flush runs in the middle of the frame being shown, so its line can land before the frame is finished and trimming to the line limit can go wrong. The written line should come in the next frame, after everything already on its way, with old lines dropped and marked as usual.

FlushPane already swaps the pending lines out before touching the document, so a line added by a watcher waits for the next frame. But Flush itself has no guard. A watcher that calls it while the document is still announcing a change starts a second FlushPane in the middle of the first one, and the outer call then goes on trimming and marking with state the inner call has already changed. I am adding an FFlushing flag, cleared by a small scope guard. While it is set, a nested Flush only calls ScheduleFlush and returns, so the request becomes the next frame. Running the nested request on the spot cannot keep the order. Dropping the request would lose the watcher's line.

I am also splitting the document work into separate changes. A full drop now goes through memo.clear(). The appended lines form one edit block that ends before trimming. Trimming at the top uses its own cursor, so the document does not report the whole pane as changed. The test limits the pane to 3 lines and shows "zeroth" and "first" in one frame. It then flushes "header", and the watcher reacts to that by adding a line and calling Flush. Right after that flush the pane must read zeroth, first, header. Later it must show the dropped-line mark, then first, header and the watcher's line.